Temporaries left behind by a writer that was killed mid-write are only cleared when the caller holds its own exclusive lock and remembers to call a separate cleanup. That cleanup can delete another process's temporary while it is still being written. Leftovers should be cleared automatically whenever a replacement begins. A temporary still in use by a live writer, whether in this process or another, must never be removed.

Today `file_replace_remove_leftovers` deletes every regular file in the folder that matches the temporary pattern for the target. Its only guard is that the caller holds an outside lock that no other writer of that file can hold. The store code calls it under its own lock, but any other caller of `file_replace_begin`/`file_replace_write` gets no cleanup, and nothing stops two unrelated writers from removing each other's temporaries. I'd rather have each temporary carry its own proof of life. A writer takes `flock` on its fresh temporary and keeps it until `file_replace_finish`. The cleanup then removes only entries it can lock non-blocking. Before unlinking, it checks that the name still points to the inode it locked.

The race to handle is a remover unlinking a temporary just before its writer gets the lock. So after locking, the writer checks `st_nlink > 0`, and if the file is gone it tries another name. A file system without `flock` should still allow writes, with leftovers that are simply never removed. The caller's own temporary is skipped. Folders, links and pipes are never removed as victims: `O_NOFOLLOW`, `O_NONBLOCK` and a `S_ISREG` check cover that. `file_replace_finish` must close only after the rename or unlink, so the lock covers the whole life of the temporary. The store's explicit cleanup call goes away. Tests should cover three cases: a leftover from a killed writer disappears, a temporary locked by a live writer survives, and a link or folder with a matching name stays.